When the history file opens but every write to it fails, as a damaged file can, the history store keeps flipping between "recovered" and "cannot write". Each retry reopens the file, announces that history is working again, then fails the next write and reports the failure again. Users see a stream of contradictory notices, and the "back" notice claims a recovery that never happened. What is wanted: report a failure once, stay quiet while it lasts, and announce recovery only when items are actually stored again, with the count of items lost meanwhile.

Today `run()` treats a successful `writer.open()` as recovery. If `failing` is set, it calls `report(Failure::None, …, droppedMeanwhile)` right away and clears the flag. The write branch then reports `Failure::CannotWrite` on every failed write, with no check of `failing`. Open failures are already guarded by `!failing`, so they report once. The write path is not guarded. A file that opens cleanly and then rejects every write therefore produces a None report and a CannotWrite report on each retry. That is the flapping.

My fix moves the recovery report out of the open path and into the write path. Before each reopen attempt I keep the value of `writer.droppedSinceOpen()` in a loop-level `lostMeanwhile`, so it is still available later. I clear `failing` and report None with that count only when `writer.write(batch)` succeeds and the batch is non-empty. A write failure now reports CannotWrite only when `failing` is not already set, which matches the open path. I considered making the open success more thorough, for example probing the file with a test write. But real writes are the only trustworthy signal, and waiting for them keeps the loop simple.

The empty batch needs care. The loop can wake with nothing to write, and the writer should accept an empty write as a no-op success instead of opening a transaction for it. That is why I am changing `HistoryWriter::write` to return true early for empty items. The `!batch.empty()` guard then keeps such a cycle from counting as recovery. In the writer, the failed-open path should also reset `m_statements` before closing the connection, so no prepared statements outlive it. While I am here, the nested ternary that maps `HistoryConnection::Status` to `Failure` becomes a small static helper with a switch. Its default case is CannotOpen, and the header needs `HistoryConnection.h` for it.

A test should drive a fake connection that opens successfully but fails every write. It should see exactly one CannotWrite report across several retries and no None report. It should then let writes succeed and expect a single None report once a non-empty batch lands, carrying the lost count taken at the reopen. A cycle with an empty batch after reopening should produce no recovery report. An open failure should still report once, with the right Failure for NotHistory, Newer and other statuses.